The headless trace test for audio only covers the splash, the title logo's explosions, the ship-selection music and the silence after ESC. It never confirms a ship or fires, so nothing checks that confirming a ship plays the bomb sound and starts the first stage's music, or that volley sounds come only while the shot control is held. These are the cues a player hears first in a stage, and a silent regression there would go unnoticed. The test should drive the run that far and pin down all of these cues.

Today the test writes a key script that presses space at tick 80, releases it at 84, presses ESC at 120 and releases it at 122, then runs the headless binary for 130 ticks with a trace. It reads back the ticks that carry sound or music commands and insists on exactly four entries: the stop at tick 1, the logo's "101,102" before tick 80, the bgm03 open-and-play at tick 80, and the stop at tick 120. That fixed-count, index-based shape is fine for a short run, but it cannot grow to cover gameplay, where volleys add an unknown number of sound-only entries.

I want the script to go on past ship selection. Space at 110 (released at 114) should confirm the ship, and space again from 160 to 200 should hold the shot control. ESC moves to 220 and 222, and the run extends to 230 ticks so the final stop still lands inside it. Before relying on these ticks I should probably confirm against the game logic that a press at 110 is accepted on the selection screen, and that holding space in the stage fires repeatedly rather than once per press.

Since the number of entries is no longer fixed, I'll split the checks. I'll filter the music commands out as (tick, text) pairs and compare them to an exact list: stop at 1, stop plus open bgm03 plus play at 80, stop plus open bgm01 plus play at 110, and stop at 220. Comparing the whole vector keeps the old strictness for music, so no stray music command can slip in. This needs std::pair, so the include of <utility> goes in. I'll also factor the play string out beside the stop string.

For effects, I keep the check that the second entry is "101,102" before tick 80, guarded by ASSERT_GE on three entries. Any entry at tick 110 must carry "103", the bomb. Every "104" entry counts as a volley and must fall where the shot control is held. The confirming press also counts, so the allowed windows are strictly between 110 and 114, and from 160 up to but not including 200. Tick 110 itself is excluded because its sounds must be exactly "103". A bound of at least five volleys keeps the test from passing vacuously if firing never happens, without pinning the exact fire rate.

One edge case is that a volley and another sound could share a tick as a combined string. Such an entry is not "104" exactly, so it would escape the window check. I accept that, because the minimum count still guards against shooting going silent. The header comment also needs to describe the longer sequence: the bomb and the first stage's music when the ship is confirmed, and volleys while the shot control is held.